When larkhorn is run with a frequency and length on the command line, mistakes pass silently. A first argument that is not a number, such as a note name or a string name like G6, plays 0 Hz (silence) without a word. A frequency above half the sample rate plays lower than asked, and an out-of-range length is quietly clamped. The interactive console already explains such cases on standard error. The command line should give the same explanations, worded the same way, while standard output stays unchanged for scripts.

Today the console owns everything needed to explain a bad input. The guitar and bass string table and `FindPreset` live in its anonymous namespace. So does the variadic `Hint` that writes to stderr with a trailing newline. The frequency command computes the half-sample-rate check inline and formats its message right there. None of this is reachable from the command-line parser, which is why a one-shot run only does `strtod(args[0], nullptr)` and moves on.

I would rather move these pieces out than copy them. The string table and `FindPreset` belong with the settings, declared in the settings header with the `StringPreset` struct. The table can become a function-local static. `Hint` goes to its own header so that both the console and the program's entry point can call it. The half-rate check becomes a function that returns a string, empty when nothing is wrong. That way the parser can collect messages without printing, and the console prints through `Hint("%s", ...)`. Its wording and its `fabs` comparison against `sampleRate / 2` stay as they are. Because `ParseCommandLine` only gathers hints into a vector, the caller prints them after a successful parse. A parse error still reports only the error and the usage line.

A few edge cases need care. A NaN frequency fails the `>` comparison, so no half-rate hint appears, just as before. A negative frequency is measured by its magnitude. For the length, I compare the clamped value with the parsed one using a negated equality, so that NaN, which clamps up to the shortest length, also produces a hint. The 1 and 120 second bounds should become named constants that both the clamp and the message use. For the "not a frequency" hint, `ScientificName` has to keep the user's spelling, so that bb shows as Bb and not as a sharp.

Tests should pin down several things. The console's half-rate message must stay the same text on stderr. G6 and E2 given as the first argument must each produce their hint. A length of 0 or 500 must report the clamped value. Nothing new may appear on stdout. Any other callers of `ParseCommandLine` still need a look for the added parameter.